On the Halo curved-top model, the per-node u and v axes are raw mesh steps, not unit vectors. Their length depends on mesh spacing, for example 20/19 mm along a row. Tangential flow and force computed along these axes therefore scale with the mesh instead of coming out in millimetres. The axes should be unit vectors that keep their current directions.

Today HaloFemModel sets each node's u axis to the first step of its row, X(i,1) − X(i,0), and its v axis to the step to the next row, with the last row repeating the one before. Neither is normalised, so the u axis at (0,0) has length 20/19. A marker shift that maps to 1 mm along u then moves the node by 20/19 mm, and the approximate force scales the same way. Tangential flow should be in millimetres whatever the spacing. Normalising both axes where they are built fixes this while keeping the directions, and it seems simpler than correcting the lengths inside the flow code. The normalising helper probably sits in the grid utilities, so the include moves to functions_grid.h. I also document the axis definition on the class.

The tests need to say the axes are unit vectors along those steps, allowing 1e-12 of error, and should still check that the raw step is 20/19 mm. A second test should shift every marker by +20 px, which is 1 mm at 0.05 mm per pixel, and expect each node to move along u by u to within 1e-4, with force 0.2·u and zero normal flow.